Body markers still draw over panel text, over the on-screen controls, and over the recording and replay indicators in the bottom-right corner. Only their labels are kept out of those areas today, so the marker glyphs clutter text the user needs to read. Markers that would fall on any of these areas should not be drawn.

In `BodyMarkers::layout`, `order_` collects every body that is marked, or is the target and in front, provided its position lies within 8 px of the screen. The `keepOut` boxes already reach this code (the app passes `controlBoxes_` through `navigationOverlay_.draw`), but it probably uses them only to place labels, so the marker glyph is still drawn inside a box. The fix is to test each marked body against every `keepOut` box before adding it, with the box grown by `kMarkerHalfSizePx` on each side. That way a glyph whose centre lies just outside a box but whose body overlaps it is dropped too. I apply the test only when `s.marked()` holds. A body listed only because it is the unmarked target in front therefore keeps its bracket and name even inside a box. A target that is also marked is dropped like any other marked body. The comment hints that markers under the heads-up text are already left out elsewhere, which I still need to confirm.

The recording and replay indicators are not in `controlBoxes_` yet. `renderFrame` has to measure the indicator text with `fonts_[1]` and add its bottom-right box before the overlay draws. A test should check three cases: a marked body at exactly the box edge plus the half-size is dropped, one just beyond that is kept, and an unmarked in-front target inside a box stays in `order_`.